Setup code sometimes has to read a file and then rely on it not changing or vanishing while it acts on what it read. Today a file can only be read and closed at once, so another process may rewrite, delete or replace it in between. We need a way to read a whole file and keep it open, denying others writing and deleting but still allowing reads, until the caller lets go. We also need to read where an existing shell link points. Both must work on Windows and be modelled faithfully by the test fakes, so the logic built on them can be tested.

The fake file system marks a node `locked` to mean it is in use by someone else: it cannot be opened, deleted or replaced. `Refusal` turns that into the Windows answer, a sharing violation for a locked node and access denied otherwise, and `WriteFile`, `RemoveFile`, `MoveFileOver` and `RemoveEmptyDir` all test `locked` directly. Nothing models the program itself keeping a file open. So a test cannot express "we read this file and are still holding it", and it cannot check that a later write or replace of that file is refused.

A held file is not the same as a locked one. The real implementation opens the file with GENERIC_READ and FILE_SHARE_READ. Others can still read it, but writing, deleting and replacing fail with a sharing violation. Reusing `locked` would wrongly block reads. It is also a single bool, so two holders of the same file could not be tracked, and the first release would clear the state for both. I'll add an int `held` count to the node and an `InUse()` helper that is true when the node is locked or the count is above zero. The write, remove, move and rmdir checks switch to `InUse()`, and so does `Refusal`, so a held file answers kErrorSharingViolation as Windows would. Reading through `ReadFile` and `ReadPart` keeps testing only `locked`, so held files stay readable.

The holder is a small object in an anonymous namespace. Its constructor increments the count and its destructor decrements it. The destructor looks the node up by path again instead of keeping a pointer, and does nothing if the node is gone. Nodes live in a map that tests may change, so a stored pointer could dangle. The fake still has to outlive its holders. `ReadFileHeld` empties `held` first, as the interface promises, so a caller that reuses the same slot for the same path sees the earlier hold dropped before the new one is taken. It then delegates to `ReadFile`, and on failure it holds nothing. The error code is approximate: a sharing violation if the node exists (for example locked), otherwise file not found. A directory or an over-limit file also lands in the first case. That is good enough for the fake for now.

Every `IFiles` implementation needs the new method. Win32 gets a real one that keeps the `UniqueFile` inside an open-file object; both read paths share `ReadWhole`, which lets `ReadFileHeld` report the system error code. The read-only folder implementation used by the checker and the other stub can simply read and hold nothing, since nothing writes there concurrently.

For links, `FakeShell::CreateShortcut` already writes the link file as "LINK " followed by the target, so the fake `ShortcutTarget` can parse that back. A missing node or a directory answers file not found. Data without that prefix answers kErrorInvalidData. `target` is cleared first so failures leave it empty, as the interface requires. The real Win32 shell implementation still needs a look to make sure it returns the stored path without resolving or expanding it.

Tests should pin down the following. While a file is held, writing, removing and moving onto it or from it fail with a sharing violation, and reading it still succeeds. After the holder goes, those operations work again. With two holders, releasing one still leaves the file in use. A failed held read leaves `held` empty, and reusing a holder releases the earlier file. For links, a shortcut created through the fake reads back its exact target, and a plain file or a missing path gives the documented errors with an empty target.